Today, quality-controlled NetCDF output carries a `position_qc` variable only when the report has a position. A file from a report without a position therefore has a different schema from one with a position, and the two cannot be concatenated. Every file should have `position_qc`, with the value 9 (missing) when no position exists, so that files from any reports combine cleanly.

At present `addQualityVariables` adds `position_qc` and links it to `latitude` and `longitude` through `ancillary_variables` only when `quality.position` is set. `qualityFlagOf` returns `quality.flags[index].position` for `QcPositionFlag` and does not check whether a position exists. That was harmless while the variable existed only with a position. The schema is what differs between files: one file has the variable and another lacks it, so concatenation fails. I considered an empty or placeholder variable, but that still leaves files that don't line up. I prefer to always emit the variable and the two links, and to fill it with `quality::Missing` (9) when there is no position. This matches how missing values are already flagged 9 elsewhere, and in that case latitude and longitude are missing anyway.

The fill value has to come from `qualityFlagOf`. Without a position, `flags[index].position` probably holds whatever the checker left there, so I should not trust it. The header comment for `addQualityVariables` needs to say that `position_qc` is now always added and is 9 without a position. `variableNamed(schema, "latitude")` must also resolve when there is no position, and I still need to confirm that those variables exist in that case. A test should pin down that a positionless file contains `position_qc` with every value 9 and still has the links, and that a file with a position keeps its real flags.